Writing a large stream into the compound document is slow, because every sector of the data is sent to the underlying file on its own, with its own seek and write. This happens even when consecutive pieces of the stream occupy sectors that sit next to each other on disk. Storing big streams should cost far fewer file operations. Contiguous stretches of sectors should reach the file in one go. The bytes written must stay exactly the same: same sector chain, same FAT links, same zero padding after the last partial sector, and same return value.

Today `CompoundDocument::WriteBig` loops over every needed piece. For each one it either reuses the next sector of the existing chain or calls `AllocateSector(true)` and links it in through `m_fat`. It then copies up to `kSector` bytes into a scratch block, zero-pads the rest, and calls `m_file.WriteBlock` at sector + 1. `BlockFile::WriteBlock` does a `clear`, a `seekp` and a `write` of exactly one block every time, then grows `m_blockCount` and `m_fileSize` if needed. So each sector costs one full write call plus a memcpy, even for full sectors that could be written straight from the caller's buffer. Freshly allocated sectors are often adjacent, which makes this per-sector overhead avoidable.

First, `BlockFile` needs a multi-block write. I'll generalise the body into `WriteBlocks(index, count, buffer)`, which seeks once and writes `count * m_blockSize` bytes. It extends `m_blockCount` to `index + count` when that passes the current count, and refuses `count == 0` as well as non-write mode. `WriteBlock` then becomes a one-block call to it, so other callers keep their behaviour.

In `WriteBig` I split allocation from writing. First the chain grows until it has `needed` sectors, and the start/FAT linking is kept as it is now. Then the full sectors (`size / kSector` of them) are walked, grouping runs where `chain[i + run] == chain[i + run - 1] + 1`. Each run goes out with one `WriteBlocks` call taken directly from `data + i * kSector`, with no copy. I considered writing the whole stream in one call and padding, but that needs a copy of everything; only the trailing partial sector needs a padded buffer. When `whole < needed`, that tail is copied into a zeroed block and written with `WriteBlock` at `chain[whole] + 1`.

Edge cases: if size is an exact multiple of `kSector` there is no tail write. If `needed` is 0 nothing is written and `kEnd` comes back as before. Reused chain sectors that happen to be non-contiguous simply break runs. A test should write streams that span contiguous and fragmented chains, with and without a partial last sector. It should then check the file bytes, the zero padding, the FAT links, and `m_blockCount`/file size after writes that extend the file.